Interactive command compilation has rough edges. In an interactive session, assigning to a name that is not yet known, whether with a plain "=" or as a lone target of a multiple assignment, reports it as undeclared. It should instead create a new local, up to the interactive slot limit.

Member functions have rough edges too. A static member function named bare inside its class, or named as Class::f or Base::f, does not resolve to a direct call of the declaring class's function. This fails when that function's definition comes later in the unit. Inherited non-static members named as Base::m from a derived class's member function are also misjudged as not static. These forms should all compile correctly.

Today resolve_name falls through to D_Undeclared for any unknown name, interactive or not. The unit state has no notion of being interactive, and declare_local enforces no slot limit. I'll add an interactive flag to UnitState, plus an implicit_target flag that the multiple-assignment parser sets around a bare name. A predicate, implicit_local_allowed, accepts the unknown name only when compiling interactively, inside an active function, and either the next token is T_Assign or implicit_target is set. That way a read of an unknown name still reports undeclared. declare_local reports D_TooManyInteractiveLocals once the slot reaches k_interactive_locals. Since code may now be moved around these targets, I also need forget_postfix_value to drop the recorded post-increment position without undoing it. I should check which caller needs that.

For members, find_member_function currently returns nparams and varargs, which nobody really uses, but it doesn't return which class declares the function. I'll change its signature to return is_static and owner, both defaulted. I'll add member_function_symbol, which finds "Owner::member" or declares it as an extern, using the class's declared descriptor. That means a forward reference gets a symbol, and function_definition later checks against it instead of creating a duplicate. Callers in names and member_suffix need updating.

Tests should cover the following. In interactive mode, "x = 1" declares x, while a bare "y" read stays undeclared. A multiple-assignment target is declared too. Exceeding the slot limit reports for each local declared past it. A static member function is called before its out-of-class definition. Base::m is accepted from a derived member function, and is still rejected from a static member or from outside the class.